When I convert a book again with settings that give fewer pages, such as a smaller font, the earlier run's extra pages stay in the output folder. A player then shows pages from beyond the end of the book. After a full rerun, only the pages it wrote should remain. Nothing else in the folder should be touched.

Today ResetChapterFolder only clears mChapterFolder and mFolderNumberText at the start of a run. PageOutput keeps no record of which page files a run wrote. So a shorter rerun overwrites the low-numbered pages and leaves the higher ones, and maybe whole chapter folders, behind. I'll rename the reset to BeginRun, which also clears a set of written paths. WritePage adds each JPEG's lexically normalised path to that set.

A new RemoveStalePages sweeps the output folder and its direct sub-folders. It deletes only regular, non-symlink files named root, underscore, at least five digits, " (", and ending in ").jpg" that this run did not write. A chapter folder it removed pages from is then removed, but only if it is now empty. I'm matching names strictly rather than deleting every .jpg, because other roots and the user's own files share the folder.

ConversionRun calls this only when the run finished and started from page 1 or below. A run over a page range can't tell which pages are stale. RunResult reports the count.

The test should run long, then run a page range (expect zero removed), then run the whole book shorter. It should check that exactly the run's shown files plus the decoys remain. The decoys are other_00001, novel_1 and a .jpeg, plus a notes file.